The window for filling in a table's extra (user-defined) fields is not sized to its contents. With only a few fields it shows an empty band beside or below the two columns, and with many fields the scroll area can also show a horizontal scroll bar. The window should be exactly as large as its two columns and their rows, and never taller than eight rows. Past eight rows it should show eight, with the vertical scroll bar beside the columns and no bar below. This matters because the form should look neat and fit what it holds.

Today CostruisciControlli lays out the two panels. Each is `larghezza` wide and `altezza` tall, and the scroll area's content widget is resized to 2·larghezza by altezza. The window is then resized to 2·larghezza + 32 by min(altezza, 8·AltezzaRiga) + 8. The 32 and 8 are guesses standing in for the scroll bar and the frame. When no scroll bar is needed, the 32 leaves a band beside the columns. When one is needed, the guess may not match the real bar width, so the viewport comes out narrower than the content and a horizontal bar appears. There is a second cause, which I believe is QScrollArea's own minimum size. It reserves room for both scroll bars, so with one or two rows the layout probably keeps the window taller than the rows.

My fix computes the real numbers instead of tuning the constants. The visible height is min(altezza, 8·AltezzaRiga). The bar width is the vertical scroll bar's sizeHint width, and only when altezza exceeds that visible height. I add twice frameWidth() to both dimensions. I also set the scroll area's minimum size to 1×1 in the constructor so small forms can shrink to fit their rows. Other fixed sizes stay as they are: the constructor's resize(300, 120) and the code that enlarges a restored window for fields defined since.

The test should add fields in steps of 1, 5, 16 and 20. That gives 1, 3, 8 and 10 rows at 32 pixels each, which covers the case of exactly eight rows with no bar and the case of more than eight. For each step it checks four things: the content height, that the viewport width equals the content width, that the viewport height is min(rows, 8)·32, and that the vertical bar is visible only past eight rows. It also checks that the horizontal bar is never visible.